When the server refuses a channel request for an order, the cashier shows the reason and stops. A record screen that pays an old order keeps its stale status and pay button. This happens when the order was paid or closed meanwhile. The screen should react and refresh what it shows.

Right now the failure callbacks in CashierViewController do one thing: they call paymentEnded(). This covers the UnionPay path through PayUtil and the Tenpay path through fetchUnionPay. There is no hook a subclass can override to act after a refused or unanswered channel request. So the record-based screen can't ask for the order again, and it keeps offering the pay button for an order that is no longer unpaid.

I'll add a virtual channelRequestFailed() with an empty default in the header. Both failure lambdas will call it right after paymentEnded(), so the server's text is already on screen when it fires. The record base overrides it to call getUserDataConnection(). That refetches the record, and offersPayButton() then follows the new status. The WeChat branch and the other paths probably need a look too, to see whether they have a failure path of their own. A test should pin down that a refused channel leaves the message visible, triggers a second record fetch, and drops the pay button once the status is no longer "待付款".